The report can be read only as text, JSON or an HTML page. I want two more outputs. One is a CSV table of a view's rows, for spreadsheets. The other is per-system, per-line counters in the text format that monitoring systems scrape, so uucp activity can be watched and alerted on.

Today print_report switches on Form, which has three cases: json, html and text. print_json_view and print_text_view each switch on View, which has report, summary, groups, calls and page. I am adding a metrics view with its own rows in the tally, and two forms, csv and metrics. Because every switch in this file covers each enumerator, the new View::metrics needs a case in both view printers. I put it with summary and page, so that if it reaches JSON or text it falls back to the summary of systems and the switches stay complete. The option checks should keep metrics away from --json and the other forms anyway. Form::csv hands the view, head, tally and tables to print_csv. Form::metrics calls print_metrics with tally.metrics, the line names and head.skipped.

I dereference head.line_names without checking it, so I still need to confirm it is always set when the metrics form is chosen. Something also has to map --csv and --metrics to the right Form, which probably happens in the caller. A test should pin down that each form dispatches to the right writer. Since print_csv receives the view, it should also check that CSV writes the rows of every view.